The check summary always assumes the viewer keeps every photo's file bytes in memory. When a package stores its photos uncompressed, the viewer reads them back from the package instead, so the quoted memory figure comes out far too high. The summary should report the smaller figure for such packages.

For the camera shoot of 180 photos at 6000 x 4000 with 8'000'000-byte files on a 1920 x 1080 screen, the summary says "up to about 2712 MB". That probably adds three things: the reduced levels (180 x 6 MB), two whole decodes, and the file bytes of every photo. The last term only makes sense when the files are compressed and have to be held. If they stay uncompressed in the package, the viewer can read them back on demand. The estimate should then drop to the levels plus the two decodes, which gives 1272 MB. The gap of 1440 MB matches 180 x 8'000'000 bytes.

I will give the summary inputs one more trailing field that says how the files are stored, with 0 meaning uncompressed. Existing cases leave the field out and still expect 2712 MB, so its default must keep today's behaviour. The new test case is the same shoot with that field set to 0. It pins 1272 MB, which shows that only the file-bytes term is dropped and that the level and decode terms stay as they are. The large-screen case, where every photo is held whole, still needs a look to see how it interacts with uncompressed storage.